A client can hold a connection open forever by sending one request byte at a time, each just before the stall timeout, because every new byte resets the deadline. A client that keeps sending requests without reading the replies also makes the server buffer grow without limit. Each request should have to arrive completely within a fixed time from its first byte, and unread input should be bounded.

Right now `Arm` restarts `patience_` with `kStallMs` whenever the reader holds a partial request, and with `kIdleMs` otherwise. It probably runs after every chunk that `Process` handles, so the stall timer only measures the gap between chunks, not the total time for the request. I'll remember that a request's deadline has begun and leave the timer alone while it stays partial. I clear that mark once `reader_` produces a complete request, before calling `handler_`. That way the next request, even one already half in the buffer, gets its own full `kStallMs`. Between requests the idle timer still restarts as before. The flag is one more member in the header. The error path breaks out without clearing it, which probably doesn't matter because that path sends an error and closes.

For buffer growth, I cap the socket's read buffer at twice `kLongestRequest`. Unread data then stays in the kernel, and TCP slows the client down. Two requests' worth is enough to always hold a whole request.

Tests should check three things. A request trickled in with short gaps is aborted `kStallMs` after its first byte. Pipelined requests each get their own deadline. A client that never reads replies does not push buffered input past the cap.